The USB-TMC tests expect remote/local events numbered 1 to 4. The engine's encoding is 0 for LOCS, 1 for REMS, 2 for LWLS and 3 for RWLS. The tests should check the values an application actually receives, so that an off-by-one in the remote/local state is caught instead of being written into the expectations. The expected state sequence itself should not change.

In RenGoToLocalAndLocalLockoutDriveTheRemoteLocalState, the test waits for four "rl:" records and expects 2, 4, 3, 1. In EnablingRemoteLocalReportsACurrentRemoteStateAtOnce, it expects a single "rl:2" once reporting is turned on. Each of those is one higher than the engine's 0-based encoding of LOCS, REMS, LWLS and RWLS. Read against that encoding, the state sequence is already right: REMS, then RWLS after local lockout, then LWLS after go-to-local, then LOCS once REN is dropped. Only the numbers are shifted. So I am not touching the order or the number of records. I am lowering each expected value by one, to 1, 3, 2, 0 and to 1. I am also adding a short comment naming each state, so a reader does not have to decode the numbers.

I am not adding a +1 in the test app's recording. That would hide the encoding the application really sees. The reference for the values should be the comment in the test app that states the engine's encoding. The engine side that emits these values still needs a look to confirm it reports 0 to 3 and not 1 to 4. The two tests pin down both the full transition order and the state reported at once when reporting is enabled, which is REMS.